The load-generating client slows down when a single read brings in many small messages. Each complete message is taken from the start of the client's receive buffer by erasing it there, so all the remaining bytes shift forward every time. At high message rates this costs CPU in the load tool itself and can distort the latencies it measures. Framing should cost about the same per message however many are buffered, and partial frames must still carry over between reads.

Today takeMessage checks for a full header, reads the length from byte 3, copies the payload into message, and then erases the header plus payload from the front of c.input. With N frames queued, that makes the work quadratic, because each erase moves everything behind it. I will give LoadClient an inputHead offset. takeMessage works from c.input.data() + inputHead, and after a complete message it only moves the head forward. It compacts the buffer, by erasing up to the head and resetting it to 0, only when no complete message is left. That way the bytes move at most once per drain. I choose this over a ring buffer or a deque because readSome can keep appending to a plain vector, and the payload stays contiguous for assign.

Some edge cases need care. If fewer than FRAME_HEADER_SIZE bytes are available, I must not read frame[3]. I use MAX_MESSAGE_LENGTH + 1 as the length in that case, so the completeness check is sure to fail. A header whose payload is split across reads has to stay in the buffer. An empty buffer must also be handled: data() is never dereferenced then. I still need to check readSome and any other code that clears or resets c.input, so that inputHead never points past the data. A test should cover several frames delivered in one read, a header split across reads, a payload split across reads, and a zero-length payload.